When printing a large batch of cards, writing the job's output happens on the same thread that draws the cards, so drawing waits on output and the other way round. Batch jobs should overlap the two so long runs finish sooner. Short jobs of a few pages should behave as today.

Today print_cards hands the JobOutput straight to print::PrintSession as its sink. Every chunk the session emits is written synchronously while the next side is still to be drawn, so a slow output stalls drawing. I'll give print_cards an optional write_behind argument, defaulting to false so existing callers are unchanged. When it is set, the session writes into a WriteBehind wrapped around the output, which hands the writing to its own thread. I'd rather do it this way than make JobOutput itself threaded, because plain callers and the device-mode file keep their simple synchronous writes.

The important edge is failure. After session.finish() I must flush the behind-writer. If that fails, I discard it and throw ToolError with out.name() and out.failure(), before anything is committed and before the device mode is written. That way a failed write still leaves nothing behind, as the header comment promises. In run_print, only batches turn this on. A test should check that a failing output in write-behind mode throws and commits neither the output nor the devmode file.